A three-phase line whose outlet drops sharply now fails. Its gas crosses short cells within one step, and the update then rejects the state the three-phase block solved, all the way down to the smallest step. Such networks should run to the end, as two-phase ones already do.

Right now the three-phase CellPass takes theta from outflow_weight, which works from the predicted masses, and it solves the block with that weight. The update then passes each phase's weight through courant_weight. That function raises theta wherever the old-density share leaving through the inner faces would exceed the cell volume. When the gas face Courant number is above one, the update's weight ends up higher than the one the block used. The block then describes a different mass from the one the update leaves, the state is refused, and the step is cut until nothing is left. The two-phase pass already avoids this by lifting theta to that bound itself, and the comments in inner_weight and donor_rule say only the two-phase pass does so.

My fix is to apply the same floor in the three-phase pass. Right after outflow_weight, I fold courant_weight with line_outflow for GAS through WAT into a single theta. One shared weight at or above every phase's bound leaves the update nothing to raise. I would rather not weaken the update's check, because that check is what keeps the masses non-negative. Both comments need updating so they say both hydraulic passes do this. For tests, I add a unit case in which each phase in turn crosses the cell. It checks that the middle cell's weight equals 1 − 1/Courant and that courant_weight returns it unchanged for every phase. I also add a network case with the 26-bar outlet drop, "Net64ThreePhaseGasCrossingShortCells", which must run.